Several places each carry their own private whitespace trimming, and they disagree on what counts as a blank. In the settlement options, a rate read from the ini file is trimmed only of spaces and tabs. Trimming should behave the same across the codebase, so one shared definition decides it.

Today `SettleOptions::rateValue` uses a local `trimmed` that strips only spaces and tabs. It trims the percent text, drops a trailing '%', trims again, parses a `host::Decimal` and divides it by 100 to 18 places. The documents code has its own copies: some use `std::isspace`, others treat every byte up to ' ' as blank. An ini value ending in a carriage return or other control byte could therefore parse in one place and fail in another. Fixing only this one trim would leave the copies free to drift apart again, so I am replacing all of them with the shared `host::trimBlanks` from `host/value/ascii.h`. The `lowerText`/`upperText` copies go too, `lowerText` in favour of `host::asciiLower`.

I still need to check exactly which bytes `trimBlanks` strips. That set now decides what a rate string may carry around its number. Callers that trimmed a `Value` directly now have to call `str2str` first. A test should pin down that " 17 % " and "17%" both give 0.17, that "%" and empty text give nullopt, and how a trailing "\r" is handled.